When any single property of an action changes, every linked control, tool button and menu item copies all of the action's properties again. Values the client set for itself are overwritten. For example, a tool button's own image is lost when the action's hint or enabled state changes. A client should take only the property that actually changed. When it is first linked to an action, it should still take everything.

Today TBasicAction::Change() notifies each client through ActionChanged(Sender) and gives no detail. TControl::ActionChanged then calls ActionUpdated. Outside form loading, ActionUpdated unconditionally sets caption, enabled, hint and visible. TToolButton also takes the image index and the down state, and TMenuItem takes its eight fields. So toggling Enabled on an action resets a button's own image to the action's. The cause is that the notification does not say which property changed. I'll make Change carry a change kind, with an "all" value that SetClientAction passes when a client is linked. Each TCustomAction setter names its own property. A per-property check then gates every copy.

I prefer this to comparing old and new values in each client. A client cannot tell which differences came from the action, and it would also need stored copies of those values. The CheckDefaults logic during loading stays as it is and only combines with the new gate. The ActionChanged and ActionUpdated signatures change on IActionClient, TControl, TToolButton and TMenuItem, so any other overrides probably need a look. SetGroupIndex touches no client property, so it can stop notifying. Tests should check two things. First, changing the action's hint leaves a tool button's own image index alone. Second, linking an action still copies every property.